Choosing "Rename" on a factory preset such as "Default" opens a save-as name entry. Closing it with Escape, or with Return on an unchanged name, wrongly warns that the preset name is reserved. Only a typed name of a different factory preset should warn. Tests should exercise this with keys a user actually types into the window.

In the editor, `commitPresetNameEntry` skips saving only when the name is empty. Escape restores the old text before the entry closes, so a factory preset's own name reaches the save-as path, and that path calls it reserved. I'll treat a name equal to the current preset's name as no new name, the same as an empty one, and just reselect the preset. A name typed identically ("Default") gets the same handling. A different factory name like "Rain" still has to warn with the reserved message.

To pin this down properly, the test must type through the window's peer, so focus and modal routing decide who gets the keys, as they would for a user. The test-helper header has mouse and wheel helpers but nothing for keys. I'm declaring `typeThroughPeer`, which sends one key press per character with Shift on upper-case letters, and `pressKeyThroughPeer` for keys such as Escape and Return. I'm also adding `x11WheelNotch`, 50/256, one upward wheel notch as JUCE's X11 code hands it over.

The test should cover five cases on "Default": Escape, Escape after typing, Return on the name as it was, Return on the same name typed, and Return on another factory name. In each, the preset list must stay at 11 entries, with "Default" still selected in both combos.